The Win32 shell tests carry two near-identical helpers for answering a message box. One closes the box with OK and records its text and width. The other answers a question with Enter and records its text and default button. They duplicate the window search, the text reading and the timer plumbing, and they already handle line breaks differently. The placeholders test also rebuilds the tooltip lookup by hand, even though the fixture has a helper for reading a control's hint. I want one way to answer a box and one way to read a hint, so that box handling stays consistent and is maintained in one place.

Today the test file has two parallel mechanisms. AnsweredBox and AnswerBox, driven by LookForBox and AnswerNextMessageBox, find the visible dialog and record its text with newlines erased, along with its width and the screen width. They then post WM_COMMAND IDOK to the dialog. AnsweredQuestion and AnswerQuestion, driven by LookForQuestion and AnswerNextQuestion, also enumerate the thread's windows for a visible #32770 and read static 0xFFFF. They keep the text raw, scan IDYES and IDNO for BS_DEFPUSHBUTTON, and post a WM_KEYDOWN and WM_KEYUP pair for VK_RETURN to the focused window. Apart from how the box is dismissed and which fields are kept, the logic is the same, so the duplication is accidental.

My plan is to fold the question variant into AnsweredBox. The struct gains a press_enter flag, defaulting to false so existing callers still get the OK path, and a default_button field. AnswerBox always records the default button, scanning IDOK, IDYES and IDNO. Including IDOK makes the field meaningful for plain boxes too, and scanning ids that aren't present costs nothing because GetDlgItem returns null. After recording, AnswerBox branches: without press_enter it posts IDOK as before, otherwise it sends Enter to the focused window, or to the dialog when nothing has focus. Sending Enter matters for the replace test, because its point is that Enter lands on No. Posting IDNO directly would bypass exactly what is under test.

One ordering detail is easy to get wrong. AnswerBox clears the global answering pointer before deciding how to close, so it must copy press_enter into a local first, while the struct is still reachable. LookForBox kills its timer once answering is null, which keeps working unchanged. I also pick the target window once for both messages rather than choosing it twice.

The text handling also shifts for questions. AnswerBox already erases L'\n' from the shown text, so TheReplaceQuestionDefaultsToNo no longer needs its own erase of '\n'. It still strips '\r', because the shared helper leaves carriage returns alone. The test builds AnsweredBox with press_enter set through a designated initializer and calls AnswerNextMessageBox. It then asserts that Ask returns false, that default_button is IDNO, and that the text matches ReplaceArchiveQuestion with newlines removed. Those are still the right things to pin: Enter answers No, No is drawn as default, and the wording is unchanged. Existing OK-path tests should behave identically, since their default of press_enter is false. They now also get a default_button they may ignore.

Separately, PlaceholdersAndHint walks the thread's windows for TOOLTIPS_CLASSW and issues TTM_GETTEXTW by hand. That duplicates what the fixture's Hint(control) helper is for, reading the main window's tooltip text for a control. I replace that block with a single comparison of Hint on factor_field against kFactorHint. Hint probably performs the same lookup against Main(), but I should check that it asserts or fails sensibly when no tooltip exists, since the explicit ASSERT_NE on the tooltip goes away.

Finally, with AnswerNextQuestion, AnsweredQuestion, questioned, AnswerQuestion and LookForQuestion gone, I need to confirm that no other test in the file still references them. The only caller I know of is the replace-question test.